The test host that stands in for the application when driving plug-ins only hands out its own synthesised pixel values, and it answers program-start requests with a fixed reply. Tests need to supply their own pixel content per coordinate and plane. They also need to react to or inspect a start request at the moment it arrives, not only afterwards.

Today the advance-state handler fills the plug-in's buffer from Sample8, Sample16 or Sample32 depending on image.depth, for every x in the rectangle and every plane from loPlane to hiPlane. Those functions generate a fixed pattern, so a test cannot set up an image with known values, such as a gradient, a constant or edge values. OnStart only records the argument vector in starts and returns startAnswer. A test therefore learns about a start only after the call has returned. I add two optional std::function members to the host class, next to the existing settings. sample returns a double for (x, y, plane), and I cast it to the depth's type: uint8_t, uint16_t or float. onStart receives the collected args just before startAnswer is returned.

Both hooks are empty by default, so existing tests keep the synthesised samples and the plain recording. A double covers every depth, but the narrowing casts do not clamp. A test that returns values outside the range of the depth gets undefined results, so tests should stay in range. Tests should check three things. With sample set, the exported bytes for each depth match the callback. With sample unset, the output still matches Sample8, Sample16 and Sample32. onStart sees the same args that end up in starts.